Reading a gzip-compressed NIfTI image today inflates the whole stream twice. The header check inflates it first, only to count the bytes, and ITK inflates it again into its own buffer and then copies that into the image. For large masks, which are mostly zeros, this doubles the decompression time and touches far more memory than needed. When the image library would pass the voxels on unchanged, I want them read straight into the image's memory with a single pass. The checks and refusals should stay exactly as strict as they are now.

Right now ItkImageFileReader::GenerateData computes the voxel byte count and calls CheckVoxelBytes. For a compressed file, that runs InflateStream to the end just to count output bytes against the limit, and it drops the output. Then io->Read runs ITK's NIfTI reader, which inflates the same stream again. The first pass exists only to refuse truncated or damaged data before ITK sees it. Its output could be the voxels themselves whenever the file's bytes are exactly what ITK would hand over.

That holds only in a narrow case, and I have to pin it down in ReadNifti from the header. The datatype must be a plain scalar (8, 16, 32 or 64 bits, signed, unsigned or float), and bitpix must agree with it. There must be no intent code. There must be no scaling: a slope of 0 or 1 and an intercept of exactly 0, because ITK treats a zero slope as 1 but still adds the intercept. The bytes must need no swapping, which means either one-byte voxels or a header whose size field reads natively. I record the voxel bits, plus the byte count as the voxel size times the extents up to dim. The product stops growing once it passes MaxVoxelBytes so it cannot overflow. Anything else, including MetaImage, data at the end of a file, and unchecked formats, keeps the ITK path. CanReadVoxels also compares the component size ITK reports and the exact byte total, so a disagreement between my reading and ITK's falls back safely.

Rather than teaching ITK to read into our buffer, I extend InflateStream with an optional keep range. Output bytes between m_SkipBytes and m_SkipBytes + bytes go to the target, and everything else is dropped as before. The limit stays at one past the needed bytes, as in CheckVoxelBytes. The damaged flag and the held count give the same refusals, so I split out CheckVoxelLimit and CheckHeld and let both paths share the messages. The reader checks only the limit up front when reading directly, because ReadVoxels performs the held check after inflating. For raw files, ReadVoxels reads in pieces from m_DataOffset. I also add GetUncompressedVoxels for callers that want the offset of raw voxels; it is probably meant for the writer's verification.

Masks are mostly zero, and the image's memory is probably freshly allocated and zeroed. So I copy page by page on 4096-byte boundaries, and skip the memcpy wherever the target already holds the bytes. Untouched zero pages then stay shared and are never dirtied. I enlarge the output buffer to 256 KiB so each inflate call yields several pages. The page split must follow the target address, not the source, and the range arithmetic has to handle output chunks that straddle keep.begin or keep.end.

Edge cases include a skip inside the first output chunk and a range ending mid-chunk. Concatenated gzip members must keep working, because the keep offset is based on result.bytes. A stream cut short must still be refused via CheckHeld rather than leaving stale memory unnoticed. A swapped multi-byte header has to fall back to ITK. I reset m_PlainVoxelBits and m_PlainVoxelBytes in ReadHeader so no state carries between files.

A test should build NIfTI files by hand: various datatypes, plain, gzip, and two gzip members, swapped headers, scaling, a nonzero intent, and a large vox_offset. It should assert that the image's voxels match what ITK itself reads, and check which cases take the direct path and which fall back.